The order navigator becomes slow when a search matches many orders, and so does the order list in the report windows. Both read every matching order in full and fill the grid or list row by row before anything appears. On a large plant that means a long wait under the busy cursor every time the criteria change. The grid should appear quickly and fill in the rows the user actually scrolls to. The row contents, column order and sort order must stay the same as today. The shipment navigator has the same problem and needs the same fix.

Today frmOrderNavigator::UpdateGrids calls OrderStore::FindOrders(criteria()) and walks the whole recordset. For each order it builds an 11-cell row and hands it to vsfgUpper->addItem. The row is the six fields from OrderNumber to Total, then ShipToLine, then ShipToPhone, ShipToFax, DateAdded and ID. Only after the last row is in does it set the column alignment, the money format and autoSize. The cost grows with the number of matches. Every column of every matching order crosses the connection, and the grid holds every row, even though a user sees a screenful at a time.

The fix is to split the read in two. First I fetch only the ordered list of IDs for the criteria, which is cheap. OrderStore gets a FoundOrderIds backed by a keys-only SQL built from the same criteria, and ReadKeys turns that into a QVector<qint64>. The grid then gets a FetchedRows object holding those IDs and a callback. When the grid needs a block of rows, the callback asks OrderStore::OrdersWithIds for just those IDs and maps them back to cells with CellsByKey on the "ID" column. I move the row-building into a file-local OrderRow(const Recordset&) so the cells stay exactly as they are now. One thing to watch: the WHERE ID IN query returns rows in arbitrary order, so CellsByKey must place each row by key, not by position. I could page with TOP/OFFSET-style SQL instead, but Access-flavoured SQL has no clean offset. Keying by ID also keeps the order stable while the data changes underneath.

Edge cases. The key query must use the same ordering as the old search, with ID added as a tie-break so the order is fully determined. An ID that disappears between the two reads gives a missing row, and CellsByKey has to tolerate that. An empty result should give an empty grid with headers. autoSize now only sees the rows fetched so far, which probably narrows the columns; that is acceptable.

The same pattern goes into the shipment navigator. It uses a ShipmentRow helper, keys on "Shipments.ID", and ShipmentSearchSql is refactored so the key query and the full query share their conditions. The report windows' order combo gets IDs in Customer, OrderNumber, ID order, block reads of names, and FirstOrderNamed for type-ahead, because prefix matching can no longer scan loaded text.

Tests in the query catalogue should pin down three things for the navigators and the report windows' order list. The ID queries must return IDs in display order. A block read given IDs out of order must return the right rows, compared without regard to order. The type-ahead lookup must match case-insensitively and handle an apostrophe in the prefix, such as "o'brien - 1".